The headless conformance tool, which plays the Wi-Fi module against an MCU, can only open a local serial port or a path such as a pseudo-terminal. Rigs where the MCU's port is shared over the network, either as a raw TCP socket or through RFC 2217, cannot use it. The tool should take tcp://HOST:PORT and rfc2217://HOST:PORT in --port as well as local paths, and the option's help text should say so. Connecting to the server must not count against any step's wait. If the connection fails, the tool should report that it cannot open the port and exit with the usage code.

Today the program builds a SerialLine, marks its port as accepting unlisted paths, and calls openLine(portPath, line) inside startRun. A false return reports cannotOpen and finishes with ExitUsage. Otherwise it creates the ConformanceRun at once and wires up its signals. That works because a local port is ready as soon as openLine returns. Other parts of the code base are moving to AnyLine, which opens either a local serial port or a network address through the same Line interface. Line now has isLineConnecting(), which is true while a network line is still connecting in the background, and an OpenFailed signal that ends that state when the connection fails. Opened ends it on success.

I swap SerialLine for AnyLine and keep the setAcceptUnlisted(true) call through port.port(). The part that needs care is start-up. openLine can return true while the socket is still connecting. If the run began then, the first step's timeout would include the connect time, and a slow server could fail a step that was never really tested. So I move the body that creates and wires the run into a separate callable, beginRun. It has to be a std::function declared ahead of startRun because startRun calls it and it is assigned afterwards. When isLineConnecting() is true, startRun hooks Opened to call beginRun and OpenFailed to report cannotOpen and finish with ExitUsage, then returns. A local port calls beginRun directly as before. I considered making ConformanceRun wait for Opened itself, but the run is shared with the module window, and waiting at this level keeps the change small.

One edge case matters. Opened is also emitted after later reopens, not only the first connect, so it must not start a second run. The handler checks that no run exists yet and that status is still ExitUsage, meaning nothing has finished. The help text for --port now mentions both URL forms.

Tests should cover three cases: a run against a tcp:// server that answers late still passes its first step; an unreachable address produces the cannot-open message and exit code ExitUsage; and a local pseudo-terminal behaves exactly as it did before.